The transport-stream generator's description model cannot express several things real broadcasts carry. It has no HEVC video, no E-AC-3 audio and no elementary stream of private data sections. Events cannot carry their title in a second language. An event cannot have an undefined start or duration, and it cannot repeat on following days. Present/following EIT for other transports has no timing of its own, and there is no timing for ECMs, EMMs or data streams either. These are needed so that description files can reproduce those broadcasts, and so that the receiver's handling of them can be tested against generated streams.

Today `StreamKind` knows only MPEG-2 and H.264 video, MPEG audio, AC-3, AAC and teletext. `Event` has one language with one name and short text, and always a real start and duration. `Repetition` has intervals for PAT/PMT/SDT/NIT, present/following and schedule EIT, time, PCR and media, and nothing else. `OtherTransport` notes that only the names and types of its services are used. So the description reader cannot map the new kinds, and the PMT builder has no stream type for them.

I am extending the plain data structs rather than building some side channel. `StreamKind` gains `HevcVideo`, `Eac3Audio` and `DataSections`. The PMT side will map them to 0x24, 0x06 with an E-AC-3 descriptor, and 0x05. I am also tagging AAC as ADTS, since the PMT maps it to 0x0F. A data stream needs to say what it carries, so `Stream` gets a `tableId` (defaulting to 0xC0) and a list of section texts that are cycled, one section per text. A long text has to fail loudly rather than be truncated, and an empty list should yield no sections at all.

For events, a translation is one more short event descriptor. A small `EventTranslation` struct holding language, name and short text keeps that simple. Undefined start and duration should be flags and not sentinel values in `start` or `duration`. The generator still has to place the event in present/following and in the schedule segments, so the real values stay. On the wire the fields go out with all bits set. `repeatDays` and `repeatCopy` separate a description that holds explicit copies for the following days from a live broadcast that repeats the first event daily. I need to make sure the EIT code never emits a copy twice. `OtherTransport.services` will now also feed the EIT other from their events, so its comment has to say so. New intervals go in `Repetition` for present/following other, ECM, EMM and data.

Elsewhere, the reader needs keys for "hevc", "eac3" and "sections", plus `table_id` and `section`. The channel-scan side should treat E-AC-3 like AC-3 and should count AAC as audio. Otherwise an AAC radio service has no sound and becomes a data service. Tests should cover several things. Each new kind should produce the right stream type and descriptor in the PMT. Data sections should cycle with the given table id. Undefined start and duration should come out as all-ones. Translations should appear as extra short event descriptors. An AAC-only radio service should still scan as radio.